When a saved flight's list count is damaged, for example "nan", a word, a sign, a fraction or a number too large for an int32, it currently reads the same as an empty list. Stored items are silently lost, and a plan can load without its legs. A damaged count should be told apart from a real zero.

Today loadStringList looks up the count text and runs it through profile::parseInt, cut to kNumberBuffer - 1 characters. A missing key gives 0. A text like "nan" probably also parses to 0, so the loop reads nothing even though the items are in the file. isStoredWhole has the same weakness: it only rejects a negative parse, so "nan" passes as zero legs and the plan loads bare. The pilot-point loader reads its count through reader.loadField, which has the same problem. I declare one shared helper next to lookupStateValue. It returns nothing unless the whole text is unsigned digits that std::from_chars fits into an int32_t. I leave parseInt's lenient behaviour alone, since other callers probably rely on it.

With an absent count, loadStringList still walks the items and stops at the first missing one, so it stays bounded. Only a missing or damaged count, not a zero, falls back to that walk, and the header comment has to say so. For the pilot points, I still need to check that a damaged count loads up to the first missing record. Tests should show that: "nan" with three stored items loads all three; "2" loads two; "0" loads none; "-1", "+3", "1.5", " 3" and a value past the int32 range all give nothing; and a plan with a damaged legs count is not stored whole.